Sprites whose source is a movie are dropped whenever sprites are restored, because restoring never rebuilds them. Movie sprites should survive a restore and should play as real sprites: advance every frame, draw or hide correctly, and stop cleanly when the sprite is deleted or replaced.

In restoreSprites, each slot is rebuilt according to its source kind. Switch sprites go through rebuildSwitchSprite and groups just count as fine. Movie-sourced slots are hard-coded to ok = false, with a comment saying no movie is playing. So after a restore a movie sprite always fails to rebuild and is lost. The movie playback code probably lives in a separate module that the sprite core should not depend on directly. I plan to route every call through a shared table, g_spriteMovieHooks, declared in sprite_movie_hooks.h. Restore calls its rebuild entry with n, q and slot, and is still false if the entry is null. That way a build without movie support behaves as it does now.

Other places need the same table. stepFrameMotions calls advance(now), drawSpriteRange skips a sprite when hidesSprite says so, and deleteSprite, prepareSlotForLoad and releaseAllSprites call remove or removeAll. The remove call in deleteSprite has to come before the sprite objects are freed, because the movie worker writes into them. A test should restore a slot that holds a movie and check that it comes back. It should also delete a movie sprite while it plays and check that nothing touches the freed sprite. A third case is the null-hook path, where restore should give false.